The editor's canvas lays every shape out in a fixed grid cell, with the shape's points evenly spaced along a made-up wave. It ignores the positions the scene actually holds. Nothing can be moved, and the view cannot be zoomed or panned. The canvas should draw shapes where their geometry puts them. The user should be able to zoom with the wheel around the pointer, pan with the middle button or Space plus drag, and fit the view with F. Dragging or arrow-nudging selected points or shapes should move them as single undoable edits. Picking must stay fast on scenes with very many points.

Today the canvas asks an EditorLayout built from its size and slot count where to draw things. That layout cuts the canvas into equal cells and spaces a shape's points evenly along a wave, so where a point appears depends only on the canvas size, its slot, its index and the count. Hit testing goes through the layout's own lookups: findPoint, findHandle, isNearCurve and findPointsIn. The left button does one thing only. The `dragging` flag and `bandStart` drive a marquee. There is no notion of a view, no wheel handling, and nothing that writes positions back. The scene's real positions are never read, which is the root of the request.

I want the layout to become a thin, cheap projection. It is built from an EditorGeometry, which is the canvas's copy of every shape's points, and an EditorViewTransform, which maps scene to screen. Then getLayout just returns EditorLayout(geometry, view). The canvas owns the geometry, the view and an EditorSpatialIndex over every point. The grid-era lookups leave the layout. The canvas takes over picking through the index with findPoint and findPrimaryPointsIn. Handles and curves get their own private helpers, findHandle, findCurve and isNearCurve. isNearCurve flattens each Catmull-Rom Bezier span into pieces a few pixels long and tests their distance to the pointer against reach. I could keep the layout's linear scans. But with real positions, points of different shapes overlap freely, and the benchmark wants picking among up to 10^6 points, so an index is the honest answer.

The left button now needs a small state machine instead of a bool. The states are None, Band, Pan, Points and Shapes. I also need `moving`, set once a drag passes the minBand threshold, plus `pressedAt` and `lastAt`. A press on an already selected point or shape must not change the selection at once. Otherwise clicking one of several selected points would collapse the selection before a drag could move them all. So that click is stored in `pendingClick` and run at release only if nothing moved. selectionMove builds one EditorMove from either the primary shape's selected points or, when it has none, the selected shapes whole. Each burst goes to the document as a single move, so undo reverts a whole drag. Arrow keys nudge by nudgeStep scene units, ten times as far with Shift. Consecutive presses accumulate into one move, which finishNudge hands over when the key is released or the focus leaves.

For the view, zoom scales around the pointer by notchZoom per 120-unit wheel notch, and pan shifts it. fitView frames the scene with fitMargin of room. The `following` flag keeps the view fitted on every resize until the user zooms or pans, and fitView turns following back on. Space held together with the left button pans, so keyRelease has to clear spaceHeld. Middle-button pans work independently of the left-button state.

Keeping the copy in step is the remaining work. rebuild rereads every shape and reindexes, which is for opening and for big structural changes. followCounts handles only the shapes whose counts the table reports changed. followMove updates the written points in the copy and the index, then repaints old and new extents. The damage path has to use the new cells, since a shape's cell now moves with its points. Indices the geometry does not hold yet are drawn at the curve's centre.

Tests should pin down several behaviours. A click without drag on a selected point still runs the click gesture. A drag past the threshold produces one move and one undo step. Nudges accumulate until key release or focus loss. Zoom keeps the scene point under the cursor fixed. Fit follows resizes until a zoom or pan. A marquee returns exactly the primary shape's points inside it, in ascending order. Picking prefers the primary shape when asked.